On Unix, launching a program through the batch runner has two gaps. Nothing tells the user when the runner fails to start the program. The timer that empties the batch file can also race a runner that is still reading it, or wipe a line that a newer launch has written. The launch should report failures back, and the emptying should only clear the line it wrote, once no runner is still reading. The test fakes must support this flow.

The launcher now writes the batch file under a lock it holds until the runner is started. It starts the runner through `startInheriting`, handing over a report pipe and the locked descriptor. Later it empties the file with `rewriteTextFileIf`, which can come back `Busy`. The test doubles only know `writeTextFile` and `start`, so the tests can no longer build against this flow. In `FakeFiles` I override `writeLockedTextFile` and `rewriteTextFileIf` in the same way as `writeTextFile`: bump `writes`, throw `failWith` when it is set, and otherwise defer to `DiskFileService`. That way real locking and comparing still happen on disk, so tests exercise the true busy and mismatch behaviour instead of a made-up version.

`FakeProcesses::startInheriting` records the call as a hidden `Start`. That keeps the existing assertions on `started` valid. A test also needs to act as the runner and write failure words into the report pipe. The launcher's writer end gets closed after the call returns, so I keep a copy of the first inherited descriptor with `F_DUPFD_CLOEXEC`, but only when `keepReport` is set. Without that flag no copy is kept and the pipe just closes. The tests should pin down that a failure written to `report` surfaces as `programFailed`, and that the emptying retries while the file is busy and then gives up.